Solving a Newton system always sets up room for the SVD fallback, even though almost every solve only needs the LDLT factors. The common well-conditioned case should avoid that cost, while steps and solve() results for singular and non-finite Hessians stay exactly the same.

Today NewtonFactorisation holds a plain Eigen::JacobiSVD<Matrix3d> member. It is default-constructed with every object, although svd_.compute only runs for a finite Hessian that needs the fallback. solveNewtonSystem also always builds a whole NewtonFactorisation just to read step(). I will wrap svd_ in std::optional and emplace it only where compute used to run, so the decomposition object exists only when it is used. In the other file, solveNewtonSystem will first try ldltSolve and return early unless needsSvdFallback asks for more. Those helpers' exact behaviour still needs a look. A heap pointer would also defer construction, but it adds an allocation to the fallback path. The optional keeps the storage inline, so the object does not shrink; what it saves is the construction.

I keep svdComputed_ rather than switching to has_value(). It is set exactly when svd_ is emplaced, and solve() checks it before dereferencing. For a non-finite Hessian svd_ stays empty and the NaN paths never touch it. Tests should pin this down. Steps should be unchanged for a well-conditioned Hessian, a singular but finite one, and one containing NaN or Inf. solve() on a non-finite Hessian should still return all NaN.